Sending a file over an encrypted KMCP connection allocates and frees a fresh envelope for every chunk, because the encryption context can only hand back a newly malloc'd envelope. Senders of many messages should be able to encrypt into a buffer they own and reuse it across messages.

Right now KMCPEncryptionContext::encrypt checks the length and the plain pointer, mallocs KMCPEncryptedSize(length) bytes, writes the envelope and tag, and frees the buffer on any failure. The file sender's sendChunk goes through CSCPEncryptMessage for each chunk and then does std::free on the result, so a long encrypted transfer allocates once per chunk. I want a caller-buffer variant, encryptInto. It takes out and outSize and returns the envelope size, or 0 on failure. encrypt then becomes a thin wrapper: it mallocs the buffer, calls encryptInto, and frees the buffer if that returns 0. This keeps a single encryption path and avoids a second copy of the OpenSSL sequence.

The edge cases belong in encryptInto. It must return 0 for a null out, for outSize below KMCPEncryptedSize(length), for length over KMCP_MAX_MESSAGE_SIZE, and for a null plain with nonzero length. encrypt keeps only the size check so it doesn't malloc for oversized input. In the file sender I'll bundle the chunk buffer and a once-allocated envelope buffer sized for the largest chunk. Tests should pin down that encryptInto output is accepted by decrypt, that both undersized and null out return 0, and that repeated sends through one reused buffer still decrypt in order.